Writing normals to OBJ is slower than it should be on meshes with hard edges or many distinct corner normals. The deduplication table for normals is sized for roughly one normal per point, so it keeps growing during the write. It should be sized so that no growth happens while writing.

WriteNormalsObj builds a DistinctNormals table to deduplicate the normals it emits, and sizes it from mesh.points.size(). The existing comment assumes about one normal per point on smooth surfaces. Where edges are hard, or faces do not share normals, the number of distinct normals approaches the number of corners. The table then grows repeatedly while the corner blocks stream in from next(), and each growth probably rehashes everything already inserted. That costs more than reserving the full number of slots up front.

The upper bound I can compute cheaply is the total corner count, which is the sum of polygon.points.size() over mesh.polygons. No block can add more distinct normals than that, so sizing to it removes growth entirely. It is one extra pass over the polygons before the write loop, and memory is proportional to corners rather than points, which I accept. A mesh with no polygons gives zero, so it is worth checking that DistinctNormals handles a capacity of zero. A test should write a mesh with all-distinct corner normals and confirm the output normals and indices match what the point-based sizing produced.